The metafile drawing budget is a process-wide global, and so is the pixel cap. A test or the fuzzer that wants a smaller budget has to overwrite the global and restore it by hand, which leaks between loads and between threads. The budget should be settable per load on the TImageIO object.

Today TPlayer's constructor computes budget_ from metafile::ImMetafileMaxDrawn. That is a mutable extern defaulting to 2^31, clamped to at most 256 times the picture's pixels or 2^28, whichever is larger. The RepeatedFillsStopAtTheDrawingBudget test saves the global, assigns 5000, loads, and writes the saved value back. If the load throws, the global is left changed. The fuzzer sets it, and ImMaxPixels, once in LLVMFuzzerInitialize.

I'm moving the value into a per-load limits struct, TImLoadLimits, held as io.Limits alongside the pixel cap and decode budget. The player will read it through ImActiveLimits() rather than being handed a parameter, because TPlayer is built deep inside the reader and threading the limits through every constructor would be noisy. The clamp formula stays as it is. In the test, the green-fill case should use the default TImLoadLimits{}.MetafileMaxDrawn, and the red-fill case should set 5000 on io.Limits with no restore step. The test should pin down that a tiny per-object budget stops drawing while the default budget draws everything. The fuzzer will then assign a prepared limits value to each io.